Every result type that reports how a catalogue call ended repeats the same status and error-message pair. The read, write and change results also repeat the same success check. The database outcome in the catalogue session file does the same, and it lacks that check entirely. The header's contract comment also does not yet say how overwrite and mark/unmark as rejected or picked update records, or which records callers should leave out. All results should share one definition and read alike, and the contract should be complete.

Today KTCatalogWriteResult, KTCatalogReadResult and KTCatalogChangeResult each declare their own status, defaulting to KTCatalogStatus::Done, plus an errorMessage. Each defines its own succeeded(). The nested DatabaseOutcome repeats the status and errorMessage fields but has no succeeded(), so callers of the DatabaseBlock runner probably compare the status by hand. The shared header is gaining a common KTCatalogOutcome base. I make DatabaseOutcome derive from it and keep only completedBatches, so it gets succeeded() for free. Keeping separate copies and just adding the method would leave four definitions that can drift apart. The fields keep their names and defaults, so code that reads outcome.status or outcome.errorMessage keeps compiling. Aggregate initialisation with braces would change meaning under a base class, so I still need to look for any brace-initialised outcomes.

I am also finishing the contract comment in this header. It should cover overwrite, which ORs kSyncStatusRejectBit | kSyncStatusPickBit into each record without touching the database. It should cover mark/unmark, which calls setSyncFlag and then stores the bitmasks as the write pass does; the trash hand-off uses mark as rejected. It should also say that wrappers and copies are the caller's to leave out. A test should check that a default DatabaseOutcome reports succeeded() true, and that a Failed or busy status reports it false.